The source isn't formatted consistently. Some statements run past the column limit. Others are broken in odd places, such as a nested ternary split across two lines or an enum with one value per line. A few short if/else and for bodies sit on their own lines while similar ones elsewhere share a line. This test file has two overlong Grid and push_back lines and one awkwardly wrapped ternary. I want it, and its neighbours, to read the way the project's formatter would lay them out, with no change in behaviour, so later diffs stay about logic.

In this test file three spots don't match the layout the formatter produces. The TLdtInfo poles line, which calls Grid with a lambda, runs past the column limit. So does the intensities push_back in the SmoothMesh test, with its nested conditional. The sign lambda in the PhotometricSolid test splits "f < 0 ? -1 : 0" across two lines with a deep hanging indent, even though the whole return fits on one line. These look like output from an older formatter configuration, or from hand edits that were never reformatted. The same kinds of layout differences appear in the other sources: the CellCorner and Filter enums each spread one value per line, and single-statement bodies are handled inconsistently.

I'll fix these by rewrapping to the current settings rather than restructuring the code. I considered pulling the lambdas out into named locals to shorten the lines. That would change the tests' shape for no functional gain and mix refactoring into a formatting pass. So the poles lambda moves to a continuation line aligned under the Grid arguments. The push_back breaks before the ": (g == 0 ..." branch, aligned under the "?". The split ternary joins back into one line. Every expression, argument and value stays identical.

Because this is purely whitespace, the check is that the tests build and still pass unchanged: the flux and DFF expectations, the outward-facing triangle count, and the neighbour comparison against WindowSearch. Running the formatter again afterwards should leave these files untouched, which confirms the configuration and the checked-in code now agree. The other files in the project probably need the same pass so the whole tree is consistent at once.